When a test needs sudo, the sudoers rule it installs keeps the emulation's variables and the sanitizers' settings for every command sudo runs while the test is going. Narrow that to the flashing tools (morvast, morvastHid) of the program folder under test. Also, drop-ins left behind by a killed test should not pile up.

Today keep_emulation_rules() takes no arguments and returns one fixed set of rules. The comment says only that sudo drops the emulation's variables unless told to keep them, so the kept environment reaches every command run through sudo during the test. I am giving the function the program folder, so the rules can name the full paths of morvast and morvastHid in that folder and keep the variables for those two tools alone. The callers have to follow. The gtest line test passes the parent path of kMorvast. The Qt wrapper keepEmulationRules gains a QString folder and passes it through. Its Qt callers still need a look.

I also want to settle how SudoersDropIn names and places its file. The name becomes velmar-test-<pid>x<n>, after the test process. The file is checked with visudo under a name sudo skips before it is moved into place, so a bad rule never goes live. Because the pid is in the name, a new drop-in can find and remove drop-ins whose process has ended, for example one killed at a time-out. I am updating the header comments to say all this. A test should check that the rules name exactly the two tool paths in the given folder and nothing wider. It should also check that a stale drop-in from a dead pid is removed when the next one is installed.